A test is wanted that checks the indexer refuses a database an ordinary user cannot write to, before it decodes anything. When the test suite runs as root, that test proves nothing, because root writes files whatever their permissions say. The test support needs a way to run a program as an ordinary user even under root, and the test should skip when there is no such way.

The test support header gives RunProgram and RunsOk, which start a program with arguments and an environment. It has no notion of who the program runs as. The new index-command test takes write permission away from a database file and from its folder, then expects a refusal. Under root, for example in a container build, the open succeeds anyway, and the test would fail for the wrong reason. So I want a helper that returns a full command line instead of running anything. If geteuid() is not 0, it is just the program plus its arguments. Under root it prefixes setpriv, switching to nobody/nogroup and clearing supplementary groups. If setpriv cannot be found, it returns an empty list, and callers treat that as the signal to GTEST_SKIP.

Returning a list lets the caller keep using RunProgram, passing command[0] and command.mid(1) with its own environment. That is simpler than a second runner. It is probably also why the test makes its folders and scripts writable and executable by everyone: nobody has to reach them. The test should then pin down exit code 2, the exact message for each case, and that no decoding mark file appears.